A client can ask the server for a very large answer, for example tens of megabytes of rows, and then never read it. Today nothing guarantees that such a connection ends: the server may keep the undelivered answer waiting indefinitely. I want the server to keep only a bounded amount of output pending for a client that is not reading, then drop that client. Other connections must keep being served normally, and a test should show this.

Until now, `onReadyRead` pulls everything available with `readAll` and answers each request in turn. Nothing stops a peer that stops reading from leaving the server with a large, undelivered answer and an open connection. The handler is gaining several pieces: a read chunk limit on the socket, a busy guard so requests are handled one at a time, and a watch built from `commandTimeoutSec` and tied to the socket descriptor. Their combined effect still needs a look. I want a test that states the outcome from outside instead of testing those pieces one by one. The check is that a non-reading client is eventually disconnected, has not received the whole answer, and the server still serves others.

For the test I use a raw `QTcpSocket` with a 64 KB read buffer, so the client side does not quietly read ahead and hide the stall. It sends a login as admin with an empty password and an `open` in a single write. The query is a recursive CTE of 65536 rows, each padded by `printf` to about a kilobyte, which gives roughly a 64 MB answer. The client then waits 4 seconds, well past the 1 second frame timeout the fixture uses. After that it drains the socket until it is disconnected or a 20 second deadline runs out, and does one more `readAll` at the end. It asserts that the state is `UnconnectedState` and that fewer than 64 MB arrived. Some data will get through the system buffers, so I bound the total instead of expecting zero. Finally `m_admin` must still open `select 1`, which proves the dropped client did not stall the server.